The JSON string writer and the quoting of found text in reader error messages each carry their own copy of the control-character escaping. They should share one definition so both always escape control characters the same way and cannot drift apart.

Today `write_string` and `quote_found` each have a local `hex` table and a switch with the same control-character cases. Each gives the one-letter form for `\b`, `\t`, `\n`, `\f` and `\r`, and `\u00` plus two lower-case hex digits otherwise. A fix or change to one copy would silently miss the other. I'll move that switch into one inline function in the character-class header, next to `simple_escape`. That header is the natural home because the reader already uses it and it holds the related escape table. Each caller keeps its own decision about which characters need escaping, and only delegates the actual escape. `write_string` still handles `"` and `\\` itself.

The helper takes an unsigned code. Its documented range is below U+00A0, so the high nibble is at most 9. I'll still mask `code >> 4` with 0xF so the table index can never run past the end. The header now needs `<string>`. The writer source does not include the header yet and must include it. The file holding `quote_found` probably includes it already, but that still needs a look.

A test should check that both paths give identical output for each one-letter control, and lower-case `\u00xx` for others such as 0x01 and 0x1f. It should also cover a code above 0x7f reaching `quote_found`.